Project windows only ever show the distributive synthesis. The results table, level priorities, sensitivity analysis and printout should instead follow the program-wide "Идеальный синтез" choice from the Tools menu. A window already showing results should update at once when the choice is toggled.

The project window class today has no notion of which synthesis it displays. FillResults refills the result table and the pie from the global priorities, and the result helpers behave as distributive. The main form is getting a checkable menu item saved in settings. It pushes the mode into every window it has registered and into each new window as it is created, so the window needs its own stored mode. That mode needs a setter, which the main form calls, and a getter, which printing and the dialogs read. The stored mode defaults to ESynthesisMode::Distributive, so behaviour is unchanged until someone asks for ideal.

I keep the mode per window rather than having each window query the main form. That keeps the dependency one-way, and the print call can simply read project->SynthesisMode(). SetSynthesisMode must refill the results view right away when it is visible. A hidden view picks the mode up the next time it is shown. The level-priority and sensitivity calls from this window probably need to pass Mode through as well, which still needs a look. A test should toggle the mode with the view open and check that the rows and caption change. It should also check that a fresh window defaults to distributive.